The code that works out the time left for the next request of a redirect chain is copied into both the site metrics fetcher and the RDAP query. Each copy clamps the total and the connect timeout itself. I want that arithmetic in one shared place so the two fetchers cannot drift apart.

Right now TSiteMetrics::Get builds a fresh THttpLimits on each request. It sets TotalMs to TimeoutMs minus FClock.elapsed(), with a floor of 1 ms, and caps ConnectMs at that total. TRdapQuery::Get does the same thing starting from FLimits. It is the same rule twice: a chain shares one total budget, and no connection may wait longer than what is left of it. The floor of 1 means an exchange still starts and then fails by its own timer instead of getting zero or a negative value. I'll move this into a const method on THttpLimits that takes the elapsed milliseconds and returns the adjusted copy. Keeping it on the struct, and not as a free helper in either file, means both call sites just ask their limits for what remains.

In TSiteMetrics, I set TotalMs to TimeoutMs and MaxBodyBytes as before, then pass limits.Remaining(FClock.elapsed()). The algorithm and limits includes there become unnecessary, and the header gains algorithm. Behaviour should stay the same. A test should cover three cases. When elapsed exceeds the total, TotalMs is 1. When the total left is below ConnectMs, ConnectMs is cut down to it. Other fields such as MaxBodyBytes carry over unchanged.